Sending the UO mode settings blocks the program. Each field and box is sent to the server in turn, with a one-second busy pause after every field, so the window freezes while a page goes out. The settings should instead go out without blocking the window. They should keep the same order, the same log lines and the same stop-on-refusal behaviour, and that behaviour should be testable without a live session.

Right now `uomodes::send` takes a `Session&` and drives everything itself. For each field it calls `modesettings::sendPlain`, returns false if that fails, logs `f.logPrefix + text`, then calls `pausesecs(1)`. For each box it calls `session.sendinfo(boxCommand(...), false)`, bails out if `sendRefused()`, and logs the state. The pacing and the refusal checks are woven into the loop. That makes the wait synchronous and ties the function to `Session` and `WaitClock`.

I'll make this a pure function that returns a `Plan`. It is a list of `Step`s, each a `Request::shown` of the command paired with the log line it should produce once it goes through. `modesettings::plainCommand` builds the field command. The runner then handles pacing, logging and stopping at the first refusal, the same way the classic modes page and the game-type switch are moving. With that, this file no longer needs the Session and WaitClock includes. The caller that used `send` still needs a look so it can hand the plan to the bound-control sender. A test should check that a plan logs only the steps that went and stops at a refusal, and that steps keep field-then-box order.